At start-up the program loads the draw archive, the logo list, the user settings and the draw days in a single sequence. If any one of them fails (an invalid date, a missing file), everything after it is skipped. The window then opens with those values empty, and a later save can write the empty values over the user's real files. Each part should load on its own, so one fault does not blank the others. The user should be told once about every settings file that could not be read. If the archive was interrupted mid-change, it should be recovered before use, with a notice to the user.

Today `TForm1::FormCreate` wraps everything in one try block. That covers the chdir into the program folder, opening `archivio::Archivio`, reading `UltimaEstrazione` (done twice), loading `ListaImmagini`, clearing the column and date lists, `AggiornaViste`, the panel's `CaricaImpostazioni`, `CaricaGiorniEstrazione`, setting the controls to navigation, the layout, the cursor and the display, and finally `m_avvioCompleto = true`. The catch only shows the error and applies the layout. So a bad logo list path stops the settings and draw days from loading. The controls are never put into navigation state either, yet the window stays usable. Whatever later saves from `m_stato` (probably gated on `m_avvioCompleto` in some places, though I still need to check every save path) can then persist defaults over good files.

I'm splitting start-up into independent stages. The archive stage runs first: chdir, open, recover, read the last draw, clear the lists, refresh the views. On success it sets a flag. Just after opening, the archive gets its `Ripristina` step, which probably completes or rolls back an interrupted change through the new journal. If that returns a note, I show it as a warning rather than an error, because the archive is usable afterwards. The logo list and `CaricaImpostazioni` each get their own try, and their messages are joined with newlines into a single error dialog. That way the user sees every unreadable settings file at once instead of one per dialog. `CaricaGiorniEstrazione` is caught separately too. After that, `ImpostaStatoControlli` and `ApplicaLayoutEdizione` always run, so the window is in a consistent state whatever failed.

Positioning the cursor and showing the draws only makes sense if the archive loaded, so that step is guarded by the archive flag. If it throws, I clear the flag, because a cursor at an invalid draw means the archive is not really usable. `m_avvioCompleto` becomes true only when both the archive and the settings are ready. A draw-days failure shows its error but does not block it, which I need to be sure is acceptable for whatever that flag protects. I'm not using one big try with per-step flags, because an exception would still skip the remaining steps. The point is that later steps run regardless.

Related changes go elsewhere. `MostraImmagine` should throw a clear error when `IndiceImmagine` is outside the loaded list, rather than indexing out of range. That matters once the settings can load while the logo list fails. Tests should pin these cases. With a missing logo list, the archive still loads, the settings still load, one combined error is shown, and `m_avvioCompleto` stays false. With a broken archive, the settings and draw days still load. When everything is fine, the flag is true and the cursor sits on `UltimaEstrazione`.